The code that turns a failed TLS call into an error message is written out twice in this file: once for the handshake and once for reads, writes and closes. The two copies handle time-outs, peer closes, system errors and OpenSSL errors the same way and differ only in the wording used when the peer closes. A small hex-digit helper is also copied here and in other files. I want each rule to live in one place so the copies cannot drift apart, with the message texts users see today left unchanged.

Right now `handshake_error_text` and `tls_failure_text` each switch over the OpenSSL error code. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, which means a blocking socket timed out, both clear the error queue and report `os_error_text` of the saved errno, or of `EAGAIN` when errno is zero. On `SSL_ERROR_ZERO_RETURN` both clear the queue and return a "closed" sentence. On `SSL_ERROR_SYSCALL` both prefer a queued OpenSSL error, then the errno, then the same sentence. The sentence is the only difference: "the connection closed during the TLS handshake" for the handshake, and `kConnectionClosed`, "the connection was closed", for the other calls. If anyone fixes one copy, for example the errno fallback, the other is easy to forget.

I will move the shared cases into one helper near `openssl_error_text`, placed before both callers, and pass the closed sentence in as a `string_view`. I considered a shared constant or a flag for which call failed, but passing the text in is simpler and keeps each caller's wording next to that caller. The helper's default case returns `openssl_error_text()`, which is what `tls_failure_text` does today. `handshake_error_text` still needs its own default, because it adds the certificate verify result from `SSL_get_verify_result`. So it sends only the four shared codes to the helper and keeps its default branch as it is. `tls_failure_text` keeps its early return for `conn.rejection`, which clears the queue and lets the pin check's message win over OpenSSL's "certificate verify failed". After that check it hands everything to the helper. `kConnectionClosed` then has no other use in what I'm changing, so I'll inline its text and drop the constant. I still need to check that nothing else in the file uses it.

Edge cases need care so that behaviour doesn't change. `ERR_clear_error` must still run on the time-out and zero-return paths, or stale errors would leak into the next call's message. The `SYSCALL` order must stay the same: OpenSSL queue first, then errno, then the closed text. A saved errno of zero must still map to `EAGAIN` on a time-out.

The file-local `hex_digit` is the same as the one the project now shares as an inline function in a common header, which other files also switch to. I'll delete the local copy. If this file can see the header, two definitions with the same signature would clash or become ambiguous, depending on which namespace the local one sits in. I need to confirm that the file includes that header directly or through another include, so the remaining callers in the pins-file code still resolve.

Tests should pin down the exact texts. A handshake where the peer closes cleanly should read "the connection closed during the TLS handshake". The same close during a read should read "the connection was closed". A timed-out read with a zero errno should give the `EAGAIN` text. A `SYSCALL` failure with a queued OpenSSL error should report that error, not the errno. A pin rejection on the first write should still show the rejection text. A quick check that pin parsing still decodes both upper- and lower-case hex would cover the helper move.